The face-box test for text reading builds its own text and face requests and runs them through a handler. It then converts the box itself with `fromTop` and `round3`. So it checks the test's own wiring, not what `look` writes for an image. If the per-image step changes its settings or its record layout, the test can still pass while the real output is wrong. The test should go through the same per-image reading `look` uses and check the face entry in the record it produces.

Today the test creates a `TextRecognitionRequest` and a `FaceRectanglesRequest`, hands both to an `ImageRequestHandler` for the astronaut fixture, and reads `faceRequest.results()` directly. It turns the bounding box into a from-top array with `text_reading::fromTop` and rounds the confidence with `round3`. The reading code is moving away from that request/handler model. It now has a function that decodes the still image, calls the text and face services, and returns the JSON record `imageRecord` builds, or `failedImageRecord` on failure. The test duplicates logic that no longer exists in that form, so it has to follow.

I will call `text_reading::analyseImage` on the fixture path and inspect the returned `JsonObject`. I could keep calling `detectFaceRectangles` directly and format the box by hand, but that would again test a private path rather than the record `look` prints. Going through the record also checks the conversion to the from-top box and the rounding. The test asserts that "faces" exists and holds exactly one entry. That entry's "box" must be a four-element array before I index into it. A failed read yields an error record with no "faces" key, so that first assertion catches it rather than `at` throwing.

The geometric expectations stay as they were: centre x near 0.49, centre y from the top near 0.27, width between 0.12 and 0.45, and confidence at least 0.5. Confidence is now read from the record as a double. The includes shrink to the reading header, with `using` declarations for `JsonArray` and `JsonObject`. The recognition-accuracy test that shares this request pattern needs the same rework.